Other hierarchy object kinds, such as state properties, effects and the upcoming sound objects, carry the same blocks a node's common parameters carry: a property block, an effect list with bypass bits, state groups and game-parameter curves. Today the writer that builds test banks keeps these encoders private inside the node-parameter writer. Any test that has to produce one of those blocks must copy the byte layout by hand, and the copies can quietly drift from the real format. The shared blocks should be writable on their own so that every object kind encodes them one way.

Right now PutNodeParams writes the effects, state groups and curves of a node's common parameters inline. It writes the override flag and the effect count. If there are effects, it then writes the bypass bits and each effect's slot, id, shared and rendered fields. Further on it writes the state groups: a 32-bit count, then each group's id, sync type, a 16-bit state count and the state/set pairs. After that come the curves: a 16-bit count, then each curve's rtpc id, rtpc type, accumulation, parameter id, curve id and scaling, followed by PutCurvePoints. PutProperties exists, but it sits in the anonymous namespace, so nothing outside this file can call it. The new kinds need these exact layouts without the rest of the node parameters around them.

I will pull the effect, state-group and curve code out into PutEffects, PutStateGroups and PutNodeCurves. I will move those three, plus PutProperties, above the opening of the anonymous namespace so they get external linkage, and declare them in the header next to PutNodeParams. PutNodeParams then calls them in the same order as before. Its output should not change at all. The override flag still goes before the effects, and the attachment flags still come right after. The state groups and curves stay between outputFlags and the optional secondaryOutputId. PutPositioning and the other helpers stay private, since no other kind shares them.

I also considered a second option: a public entry point that takes a whole BankNodeParams and writes only some of its fields. That would push callers to build a full params object just to encode an effect list. It would also tie the bypass bits to node parameters, and other kinds may keep them elsewhere. So PutEffects takes the effect vector and the bypass byte separately.

The edge case to keep is an empty effect list. In that case the writer emits only the zero count and no bypass byte. The helper returns early to preserve that. I also need to keep the count widths exact: 8 bits for properties and effects, 32 bits for state groups, 16 bits for curves and for the states inside a group. Once these functions are no longer in the anonymous namespace, their names must not clash with any other free functions in the same namespace across the project. That still needs a check. PutCurvePoints has to stay visible to the moved curve helper, and it probably does, since PutNodeParams already calls it from the same place.

Alongside this, the tests' hand-written Bytes builder moves into the shared test-support header so the new sound-node and state tests can spell out expected bytes too. The existing bank tests that compare node payloads byte for byte should pass unchanged, which confirms the refactor kept the layout. New tests should pin the standalone blocks. For an empty effect list, the output is the single count byte. For a non-empty list, the bypass byte and the four fields per effect follow the count. A state group with two states should give the 32-bit count, id, sync type and 16-bit count, then the pairs. A curve block should end with its points.